The stroke matcher is slow on larger characters. Its memo tables are keyed maps, and every join move copies the whole assignment into a new vector for each candidate it offers. The matcher should do the same work with fewer lookups and allocations, so that checking a drawn character is faster. Every match result must stay exactly as it is now.

Right now Joinable remembers its verdict in joinable_, keyed by a tuple of written stroke, first model stroke and count. JoinCandidates makes a fresh vector named candidate from units for every join it tries, rewrites it, and moves it into consider. The matcher is switching its memo tables from maps to flat vectors, most of them indexed by StrokePair and StrokeAndRun. Those are sized in the constructor, so joinable_ has to use the StrokeAndRun index as well. This is valid because count is at most kLongestJoinedRun. The Consider callback now takes a const reference, and the callback keeps a copy only of the cheapest candidate. Because of that I can build each candidate in a single scratch member, candidate_, assign units into it, and pass it by reference. Copy-assigning into an existing vector reuses its capacity, which reallocating a new vector every time does not.

There is an edge case. The scratch vector is reused, so consider must not hold on to the reference, and the other move kinds probably need to do the same if they also share candidate_. A test should confirm that assignments and prices match the current output on characters where joins are accepted.